If a user stops an agent run just as its prompt is being handed to the Olvi Agent worker, the stop is lost and the turn keeps running to the end. A stop should take effect whenever it arrives, including in that window.

dispatchPiPrompt does a check first, then writes the prompt command to the worker. If sending fails, it calls FailRun and then falls off the end of the function. Suppose a stop lands after the check but before the prompt is written. The stop path sends its abort while no turn exists yet, and that abort does nothing. Nothing later notices that agentRunStopRequested was set, so the turn runs on.

After a successful send, I will take agentMu and check three things: the run is still active, agentRunID still matches prompt.runId, and a stop was requested. If all hold, I build a fresh abort id from ++agentRunSeq and send a second abort, outside the lock. I ignore that send's result, because failing the run again on top of a stop adds nothing. The failure branch now returns directly, so a failed send never reaches the new abort. If the stop came before the check, a duplicate abort is probably harmless, but that is worth confirming. A test should issue a stop between the check and the write and assert that an abort arrives after the prompt.